The way text fields are written to and read from the device (cut to a fixed width and NUL-padded going out, cut at the first NUL coming in) lives only as private helpers inside the badge exchange code. Other code that talks to the same device over the serial link probably needs exactly the same rules, and copies would drift apart. The conversion should be defined once in the link layer and shared, with the badge exchange behaving exactly as it does now.

Right now this file has two helpers in an anonymous namespace. wireField takes the first `width` characters of a QString, converts them to Latin-1, and pads or truncates to exactly `width` bytes with '\0'. fromWire builds a QString from the bytes up to the first NUL, using strnlen bounded by the array size, which is the only reason <cstring> is included. racesToSend uses wireField to build each WireRace from the badge and name. receiveList and readBadge use fromWire to turn incoming bytes back into text. The rule is a property of the device protocol, not of badge exchange, so it belongs next to Communicatie in the link layer.

I'll move both into a link/WireText header as WireText::field and WireText::read. I'll keep the bodies exactly as they are so that behaviour stays the same, including the comparison in racesToSend and isDouble. That comparison works on the truncated wire form, so names that differ only after their 12th character still count as doubles. A namespace of free functions fits better than a class, because there is no state. The <cstring> include moves along with strnlen. I still need to check whether anything else in this file relied on that include. I also need to find other places in the project that hand-roll the same padding or NUL-trimming, probably in other device screens, and switch them over.

A small test of the new functions should pin down the edge cases. Text longer than the width is cut to exactly `width` bytes. Shorter text is padded with '\0' to the full width. Reading stops at the first NUL. A buffer with no NUL at all is read in full and never read past its end. Text that is exactly `width` long round-trips unchanged through field and then read.